When a run finishes, the main frame hands the first note to the oscillogram and the analyzer by two different routes. The oscillogram gets first-channel samples, while the analyzer gets the raw records and extracts the channel itself. Playing a single note even builds a fake mono record. Both panes should show the same first channel of the first note from one place, and a stereo run should be covered by tests.

Right now `deliverRunResults` takes the first channel of `records[0]` and sends it to the oscillogram frame in a `ShowWaveformEvent`. It then sends the whole record array to the analyzer frame in a `ShowSpectrumEvent`. `CAnalyzatorWnd::event` repeats the same channel-stride loop itself. `showNote` goes the other way and packs mono samples into a made-up one-channel `SoundStreamDescription` just to fit the event. The two frames' `event` overrides only forward to their views. The views already have `showWaveform` and `analyze` taking plain samples, so I'll drop the custom events entirely. `deliverRunResults` will extract the first channel once and hand it to `showNote`, which calls both views directly. The `WindowMessages.h` includes then go from here and the pane sources and tests.

The new path indexes `records[0]` without the old `count > 0` guard. I need to confirm that `adoptRecords` returning true means at least one record is present. A record with null data gives empty samples, so `showNote` returns early and the panes are left as they were. This test should feed a stereo record whose right channel is silent. A channel or stride mix-up in the single extraction would then show up in both panes.